Callers outside the storage and profile classes, such as this benchmark and the tests, reach straight into their internals. They read `qSubscribers` and `ADOConnection` and write `profile.State` directly. The internals should be encapsulated behind a proper interface so they can change freely, and every caller should go through that interface.

The benchmark `run` currently reads `storage.qSubscribers.recordCount()` to report the rows shown. Before calling `Close`, it assigns `profile.State = bsClean` directly so that closing does not ask about unsaved work. Both reach into public members that are being made private: the contact query, the connection, the group bound, the edit mode and the book state. Once those members are hidden, this code stops compiling. So I'll switch to the accessor `contacts()` and to a `MarkClean()` call. Keeping the fields public and adding getters beside them would leave the bypass open.

Assigning the state by hand can put a profile into combinations it could never reach on its own. A named operation keeps that transition inside the profile. The benchmark is one caller among several. The tests probably need the same treatment, with `State()` as a getter and `MarkOpened`, and `DeleteContacts` possibly taking ids instead of a string. The figures the benchmark prints should stay the same, and the existing tests that assert `bsClean` and `bsModified` after saves already pin the state behaviour.